The helper that paints a grid cell's right and bottom edges takes two separate booleans. Callers that already hold a cell style's border bits have to split them into two flags before calling it. Calls with two bare `true` arguments are also hard to read: nothing says which edge each one means. The same bool-pair pattern is being cleared out of the print and export code. The cell-edge helper should take the border bits directly, so that headers, fixed columns, grid lines and per-cell borders all draw exactly as before but with clearer call sites.

Today DrawCellEdges in the grid painting code takes two booleans, `right` and `bottom`. It returns early when both are false, and otherwise draws a line along the right edge and/or the bottom edge of the rect in the given colour. There are four call sites. GridHeader::PaintCell passes true, true with kFixedLineColor. GridDelegate::paint passes true, true for fixed columns and for grid lines when they are not hidden, and it passes `style.borders & kBorderRight` and `style.borders & kBorderBottom` for the cell's own border. That last call has to mask the bits apart only to feed them back in as bools, and the true, true calls give no hint of which argument means which edge.

I'll change the parameter to a single `std::uint8_t edges` holding CellBorder bits, test it against kBorderRight and kBorderBottom inside the helper, and keep the early return when `edges == 0`. For the common "both lines" case I'll add a constant built from kBorderRight | kBorderBottom, so the header, fixed-column and grid-line calls read as one named value. The per-cell border call then just passes `style.borders`. I considered a two-value enum or keeping the bools with named locals. But the border bits already exist as a mask type on the style, and reusing them avoids a second vocabulary for the same thing. This matches the move in the print code from a `bold` flag to QFont::Weight, and in the export call from two positional bools to designated options.

One edge case: `style.borders` may carry other bits, such as left or top, if CellBorder defines them. The helper only ever tests the right and bottom bits, so any other bits are ignored. The early return, though, now fires only when every bit is zero. If only other bits are set, the pen gets set but nothing is drawn, which is harmless. Painting order stays the same: fixed or grid lines first, then the cell's own border colour on top. A test, probably a rendering one, should check that a cell with only kBorderBottom gets a bottom line in kBorderColor and no right line, and that header and fixed cells still get both edges.